MP4 movies whose H.264 video is stored under the avc3 sample entry, where parameter sets may also come inside the samples, are not read the way avc1 movies are: their configuration box is never parsed. They should open as H.264 like avc1. Also, noting a file cut short must not lose information already recorded about the cut.

Today ParseLevel descends into an stsd's sample entries. Only for avc1 does it skip the 78 bytes of visual sample entry and parse one child, the configuration box. An avc3 entry has the same layout, but it is left as a leaf. So its avcC is never reached, and the reader probably cannot find the parameter sets it needs. The simplest fix is to accept avc3 in the same branch, with the same size check (at least 78 + 8) and the same one-child budget. avc3 allows parameter sets inside the samples. That concerns the reader, not the box tree, so this function still only needs to reach the configuration box. How the reader handles differing descriptions is changing elsewhere too, along with the new reasons for other entries and recovery points, and that still needs a look.

The second point is the truncation record. When the last top-level non-container box runs past the end of the file, *p.cut is overwritten with a whole new Mp4BoxCut. Mp4BoxCut is gaining a header_at field that is probably set before parsing, and a plain aggregate assignment would zero it. So I copy the existing p.cut->header_at into the new value. Tests should check two things: an avc3 file gets its avcC as the entry's child, and a truncated file keeps its header_at after the cut is recorded.